The replay code holds the game screen and the chosen mini game as plain integers. It compares them against loose constants, and it casts them to size_t wherever it indexes the per-game players. A wrong value can slip through unnoticed, and the reader checks the mini game against a hard-coded 2. These values should be typed and range-checked against the real number of mini games, with no behaviour change.

Right now the file header reader does `rec.mini_game = static_cast<std::int32_t>(b.u8())` and then refuses anything outside 0..2. That literal 2 silently assumes three mini games. Now that `recording::mini_game` becomes the `mini` enum, I can't cast a raw byte into it before checking it: an out-of-range enum value would already sit in the record. So I read the byte into an unsigned local, `mini_number`. I refuse it when `mini_number >= mini_game_count`, which gives the same "damaged: no such mini game" message. I convert it to `mini` only after every header check passes, next to where `frames`, `end` and the flags get stored. Because the byte is unsigned, the old `< 0` test has nothing left to catch.

Other places have to follow. The snapshot encoder casts the enums back to int32 for `svar`. The decoder casts after its range-checked `integer`. The recorder, player and test hand index players with `per_mini_game` and `mini` directly, with no size_t casts, and use `screen::` values; file naming indexes `mini_names` the same way. A test should check that a header with a mini byte equal to `mini_game_count` is refused. It should also check that each valid index round-trips to the right `mini` and file name.